Holiday names with spaces or line breaks, such as an iCalendar summary written over two lines, do not survive being read in and written back to our own one-line-per-day file. A day whose name is empty ends up with no name. Names should come out as a single tidy line, and a day without a name should read "假日".

Today the builder stores the name exactly as it is given. Our own file format puts one day per line. readOwn splits each line on spaces and demands exactly three fields, so a name such as "中 秋 节" is rejected as unreadable. In readIcs, the pattern that strips the "(休)" suffix has no DotMatchesEverything, so a summary with a line break in it probably fails to match. I will collapse whitespace with simplified() when a day is stored. That covers every source in one place, rather than cleaning each reader separately. An empty result becomes "假日". readOwn will then take the third section through to the end of the line, so names that hold spaces read back correctly. The YEARS check then depends on f[0] alone. I also need to switch on DotMatchesEverything in the suffix pattern.

The tests should cover three cases. An ICS summary of "中 秋\n  节(休)" should come out as "中 秋 节" with its holiday dropped from the name. A JSON entry with an empty string should come out as "假日". The existing full-width bracket case must keep passing.